A line-finding study stops once it has written the microwindows of table76. It does not say how much each window, or all windows together, tells about the target profile. Users want the degrees of freedom, the altitudes covered and the averaging kernels of a retrieval from the chosen windows, so they can judge the selection.

Today the spectral-run source keeps path_segments and the whole spectrum computation for an interval inside its anonymous namespace. The computation clears optical depths and spectra, adds the lines, forms the combined classes, does the solar and instrument-line-shape convolution and converts units. It all sits in run_interval, which then goes straight on to weighting functions and table71. The window-information step has to compute spectra for each microwindow's own grid, exactly as a kernel study over that range would. Duplicating that sequence would let the two drift apart. So I split the spectrum part out of run_interval as compute_interval_spectra, and I make it and path_segments public in this header. run_interval then calls the new function, and its table71 and weighting-function behaviour stays as before.

This header now needs vector and the line-list header. The doc comment has to say that the function announces to the console when the optical depths are done, and that it throws rec::Stop for a convolution that is too long. A test should check that a normal spectral run gives identical table71 output, and that a single window's spectra match a kernel study whose range is that window.